The line-drawing source and its neighbouring files do not follow one consistent layout. Some `if`/`else` pairs sit on one line each while others are split. Some function signatures wrap early even though they would fit on one line. `switch` case labels, access specifiers and template headers are laid out differently from file to file. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. I want these files brought to one uniform style, with one wider column limit applied everywhere. Behaviour must stay exactly the same.

In this file, several short conditionals are written as `if (cond) stmt; else stmt;` with each branch on the same line as its keyword. This happens in `Measure` for the `eightBits` choice of `g.last`, in `FirstTrue`'s binary search step, in the `put` lambda inside `DrawLine`, and in `Draw`, `Draw16` and `DrawBytes` where a thin line is sent to `ThinLine` or to the general path. In other places, signatures such as the `Plot16Full` overload of `SpanBatch`, `DrawBytes` and `Line_4444` are wrapped at a narrower width than the rest of the file uses. The sibling files show the same mix. Case labels sit flush with `switch`. `public:` sits at column zero. `template <class M>` shares a line with the variable template. Some initializer tables are aligned by hand and others are not.

The cause is probably that these files were edited by hand or under different formatter settings. The wrapping width and the brace/branch rules drifted apart as a result. Any future edit that runs the formatter would reflow unrelated lines, so I would rather pay that cost once, in a change that does nothing else.

I could fix only the lines that look worst. But selective edits would leave the files disagreeing with the formatter, and the next touch would churn them again. Applying one style to every affected file is the cleaner route. It puts each branch of an `if`/`else` on its own line. It joins signatures that fit within the wider limit. It indents case labels one level inside `switch`. It indents access specifiers by two. It puts template headers on their own line. It column-aligns array initializers. The `SpanBatch` overload shows the wider limit at work: the break moves so that `minorStep` joins the first line and only `int n` wraps.

The main thing to watch is that nothing semantic moves. No tokens should change, only whitespace and line breaks. The trailing comment in `Measure` ("the far end is never drawn") needs to stay attached to the `eightBits` branch it describes. Splitting that `if` must keep the comment on the `g.last` assignment and not drift onto the `else`. The `put` lambda in `DrawLine` and the ternaries in `Measure` must keep their exact expressions, including `a2 < majorSize - 1` versus `(a2 < majorSize ? a2 : majorSize) - 1`. The `#if UTILS_SIMD` block in the row-kernel file must keep both arms reformatted the same way, so that the MMX and portable selections still line up.

The same pass has to cover the surface helpers (`DescribeKind`, `ClipBlock`, `Row`), the block-walk file (`ColourBlock`, `MaskedBlock`, `Masked`, the `...RowOf_...` variable templates) and the fuzz reader (`Reader`'s access specifier and the `kEdges`, `kLevels` and `kAngles` tables). Whatever formatter configuration the project keeps should match these rules, so the result is stable. Other files in the tree may need the same treatment, and that still needs a look.

For verification, the existing line-drawing and blit tests should pass unchanged. The fuzz target's tables must keep the same values in the same order, because their count feeds the modulo in `Coord`, `Level` and `Angle`. Re-running the formatter over these files afterwards should produce no further edits, which pins down that the layout is now the formatter's own. Comparing the compiled objects before and after, where practical, would confirm that only whitespace changed.